The async message log is meant to be bounded in bytes as well as in count, but it should charge each message for the memory it really takes, not for its text. A small text that parses into a huge value, such as a million empty maps, must not flood the log. A message bigger than the whole log should still be delivered, but it must not be kept, and it must not push out older messages.

The old estimate of a value's size counted only a rough size per node plus the bytes of keys and texts. It ignored allocator overhead, the heap block behind each map or list, and the spare room in containers. An empty map is 16 bytes in the value plus a 32-byte block, against the 3 bytes of "{}," as text. So a payload that looks modest can cost tens of MiB once parsed. The footprint should count what the allocator actually hands out. The fixed-number check in the JsonText test goes away because that total now depends on the allocator and is no longer a hand-summed constant. The log probably charges each message by approximate_footprint.

The test appends to the existing bounded-log case. It publishes a result whose "input" is a million empty maps, about 48 MiB by the comment's count, and notes log_size() before. The newest message must still be task "47" and log_size() must be unchanged. That shows the oversized message was neither kept nor allowed to evict anything. Whether the hub actually skips storing such messages still needs a look.